The batch watch keeps its own file-stamp type, which duplicates the file identity the platform IO layer already describes. The ".tga" source extension is also defined separately in two places. One shared notion of each is wanted, so the watch and the batch run cannot quietly drift apart.

Today SettlingFiles, WatchRun and the settling tests all use FileStamp from batch/FileStamp.h. The test helper builds one as FileStamp{1, 42, size, 1000, nanoseconds}, with the modification time held as separate seconds and nanoseconds. The platform layer has a FileIdentity type that covers the same facts: device, inode, size and a timespec modification time. I am moving the watch over to it. That touches the SettlingFiles header and source (noteWritten, noteHandled, wasHandled, the StampOf function type and the two maps), WatchRun's Stamps map and stampOf, which now returns FileIdentity::of(*status), and the test helper, which now builds timespec{1000, nanoseconds}. Once nothing else includes batch/FileStamp.h it can probably go, but I still need to check that.

I am keeping the local names stampOf and stamp so the change stays small. While I am in WatchRun, I am also making its private ".tga" constant and the batch run's copy refer to one public BatchRun::kSourceExtension. The main risk is equality. wasHandled and the settling check compare identities, so FileIdentity's operator== has to include size and both parts of the timespec, or a rewrite within the same second would go unnoticed. The existing settling cases should keep passing unchanged, and I want at least one case where only the nanoseconds differ to confirm it is still treated as a change.